The property dialogs that text, text-rectangle and bitmap tools open, and the line and fill preset dialogs, have nowhere to put their questions in the main window. The preset buttons in the status bar do nothing when clicked. The window should answer these dialogs the same way it answers the editing commands, so that users can edit element properties and presets, and so that tests can supply answers without anyone at the keyboard.

Today TPrompts only derives from TEditPrompts. So the window's single prompt object can answer the editing commands its page canvases ask, but not the element property dialogs. The canvas side is getting a way to reach a TPropertyPrompts: a virtual PropertyPrompts() that returns nullptr by default, and TEditor, which returns ElementPrompts taken from services.PropertyPrompts. The window sets that service to Prompt. That only compiles if TPrompts is a TPropertyPrompts. I could make a separate object for property answers. But extending TPrompts with TPropertyPrompts as a second base keeps one place where tests substitute answers, so a test double covers both kinds of question. That means including PropertyPrompts.h and updating the class comment.

With two bases, converting Prompt to each base pointer must stay unambiguous, so I'll check that TEditPrompts and TPropertyPrompts share no base and no members with the same names. Every existing TPrompts implementation, including the test fakes, now has to implement TPropertyPrompts's pure virtuals, so those need updating. A test should pin down two things. A canvas made with these services hands back the window's prompts from PropertyPrompts(). And a canvas made without them gets nullptr.